The office-killed recovery test does not notice everything a killed office leaves in the temporary folder. The file listing it relies on sees only files, so any folder left there, such as the office's own scratch folder, goes unnoticed. A folder is also never cleaned up, which can leak into later checks. The test should see such leftovers, report the known scratch-folder leak as an expected failure, and remove it so the next run starts clean.

Today checkRecovery lists the temporary folder with filesIn. That helper asks QDir only for files, including hidden and system ones, so directories are invisible to it. After the faulty run the test filters out names matching the office lock pattern, deletes them with QFile::remove, and expects nothing else to be left. A scratch folder left by a killed office would therefore slip past both the "nothing left" check and the cleanup.

I am widening filesIn to all entries except dot and dot-dot, keeping hidden and system entries. Its header comment will say it covers folders too. Every caller then sees folders, and I still need to look at the other users of filesIn to check that none of them depends on the files-only behaviour. Once folders show up, the scratch folder would trip the "left is empty" check. So I am giving it its own bucket, matched by names that start with "lu", then word characters, then ".tmp". I am pulling the lock handling into a small takeLeftovers helper that filters by a pattern, drops the matches from the list and deletes them. It tries QFile::remove first and falls back to removing the directory recursively, so one routine handles both locks and scratch folders.

The scratch leak is real, so the test should record it with QEXPECT_FAIL and Continue rather than hide it. The lock check stays expected-to-fail only when lockLeft is set. What the test pins down is that nothing besides these two kinds of leftover remains. The leftovers are also deleted before the follow-up run, so that run is not disturbed by them.